The INI model keeps each section's lower-case key to value table in a standard hash map, and that container alone adds about 3 KB of library code to the binary. We want the same lookup behaviour with a much smaller footprint, since binary size matters here.

Right now each Section holds a std::unordered_map from lower-case key to value. Load emplaces every key and relies on emplace ignoring duplicates, so the first of two equal keys wins. Write uses find and emplace, and it assigns through found->second. Only lookup, insert-if-absent and in-place update are ever used. None of that needs a general container, so the code that container template drags in is wasted. I'll replace it with a small nested Values class. It keeps entries in a vector and uses an open-addressing slot array of uint32_t indices (index plus one, zero for empty). The key hash is FNV-1a, probing is linear, and the slot count stays a power of two so a mask can wrap the index.

The table stays at most half full, so every probe for an absent key ends at an empty slot. It starts at 16 slots and doubles, rehashing from entries_. Find must handle an empty slot array before it masks anything. Add assumes the key is absent, so Load has to call Find first to keep the first-key-wins rule. Because Find returns a pointer, Write changes too. The unordered_map include goes and cstdint comes in. Tests should pin down case-insensitive lookup, duplicate keys keeping the first value, updates in place, and correct lookups after the table grows past 8 keys.